Swaps and recoveries are slow on some file systems, FUSE mounts in particular. When a file is not listed under exactly its name, the check for what lies at that name can sleep in a loop for up to a second and a half, waiting for the file system's cache to let go of an entry the swap just moved away under another spelling. Every question about a file also reopens its slot folder by name and asks the file system about spellings afresh. Answers should stay exactly as correct, without the waiting or the repeated work.

Today `Places::slotIn` returns a fresh `FolderHandle` by value on every call. In the export folder it uses `openFolderOrLink`; in a hidden folder it uses `openFolder`. `kindIn`, `hashOf`, `listingOf`, `moveFile`, `removeFile` and `syncFolder` all go through it, so one question about one file can open the same slot folder several times. In `kindIn`, when an entry exists but the listing read earlier does not hold that exact name, the code asks `spellingOf`. If the answer is "not listed", it polls `entry` every `cachePollMs` (20) for up to `maxCacheWaitMs` (1500). The aim is to outlast a FUSE cache entry for a name the swap just moved away. That loop is the real cost. A name in that state is probably common after a case-only rename, and each one can stall a whole swap.

The cause is that the file system's cache is answering in place of the file system. Waiting is the wrong tool for that. I can ask the file system directly instead, with a new `FolderHandle::isThereNow` that calls `statx` with `AT_STATX_FORCE_SYNC`. If that reports ENOENT, the name is absent and no sleep is needed. If something is really there, I still ask `spellingOf`, and anything other than an absent answer counts as `Kind::other`, because it is in the way. `spellingOf` makes probe folders, which is expensive, so its answers get cached per folder through `answersOf`. That cache lives as long as the `Places` object, which covers one recovery or one export's replacement. The leftover-probe cleanup that used to run on every probe becomes a separate pass over the export folder and both hidden folders.

For the handles, I could keep returning values and cache the descriptor underneath. Returning a `const FolderHandle&` to a handle opened once is simpler, and callers already only need a reference. The catch is lifetime. `moveFile` takes `source` and then calls `makeSlot`, which may make the hidden folder or the slot folder. A handle cached while the folder was absent would stay unopened, and one under a hidden folder that moved would point at the old place. Such handles therefore have to be reopened. I can't destroy them, though, because someone may still hold a reference. So `retireSlots` moves them into `retiredSlots`, where they stay alive until `Places` dies, and the map entry is dropped so the next `slotIn` opens afresh. I store them as `unique_ptr` so the addresses stay put when they move into `retiredSlots`. `makeSlot` on failure now returns a reference to a member `noFolder` instead of a temporary.

Edge cases to handle. A name with no folder part still goes to `handleOf (root)` and never into the slot cache. `forget (root)` probably has to retire that root's slots as well as its listings and answers. Creating a slot folder in `makeSlot` must retire the stale closed handle for that name. On a case-insensitive file system a slot folder name spelled differently could map to the same directory, so cached answers are keyed per folder and not shared across roots.

Several callers need small edits. Callers switch to `const auto&`. `removeFile`, `syncFolder` and `listingOf` can drop the dummy default `FolderHandle` they built only so they had something to bind to. The caller that resolves the folder's own listed name passes a local `SpellingAnswers`. Whether `hashOf` keys and `changed` need to trigger retirement still needs a look.

A test should move a file to a name that differs only in case and then query `kindIn` for the old name. It should come back absent, promptly, with no sleep. Another should check that a `source` reference taken before `makeSlot` creates the hidden folder still works for the move. A repeated `kindIn` on the same folder should not make new probes, which `caseProbesMade` can count. Leftover probe folders in slots under both hidden folders should be removed.